When a node refuses a write partway through a command, the client always throws an error. A refused write therefore never gets a normal report, so the user cannot see whether anything changed or where the backup went. A refused write should instead end with its own report: exit code NoAnswer, a message naming the refused request, nothing marked as changed and nothing listed as sent. Other commands may keep throwing.

Today the test ANodeFailingAWriteEndsTheCommandNamingTheRequest asserts that `run.error` is set for every case. It then checks that the code is `ExitCode::NoAnswer` and that the message contains "did not take the " followed by the refused request. Once the write command ends with an outcome of its own (carrying its backup) and no longer throws, that assertion fails. Requiring every command to return an outcome would be wrong too, because the other commands still throw. So the test takes the code and message from whichever path is used: `run.error` when it is set, otherwise `run.outcome.code` and `run.outcome.error`. The expectations stay the same either way.

For the reported path I also want to pin down that the JSON claims no success. `changed` must be false or absent, and `sent` must be empty or absent. When the JSON is not an object, as in the throwing path, I check against an empty object so the checks still run without crashing. The counts of writes tried and frames received stay as they are. The client probably needs to fill `outcome.error` and `outcome.code` for a write that a node refused; that still needs a look.